When switching between pages in the pane, the border between the navigation tree and the page area jumps, because the pane's minimum width follows whichever page is shown. The border should stay put from page to page. Pages must still keep the room their controls need, and a short page should not scroll because a taller page exists. The widest page is the settings sheet in control-panel mode, and it must still fit in the smallest window.

Today followShownPage takes the minimum size of the current widget of the QStackedWidget only. It uses the minimumSizeHint expanded by minimumSize, or just minimumSize when the hint is invalid. It sets that as the stack's explicit minimum, and minimumSizeHint reports that width plus the frame. So each page switch changes the width the splitter must grant, and the tree resizes. I want width and height to come from different sources. The width becomes the maximum over all pages, which keeps the border fixed. The height stays the shown page's, so hidden tall pages don't force a scrollbar on a short one. Taking the stack's own minimum would do the wrong thing here: it already uses the largest page on both axes, which is why the explicit override exists.

I'll put the per-page computation in a small helper so the loop and the current page use it the same way. An empty stack still ends up at 1×1. Because the widest page now always counts, the tree's minimum width of 160 may leave too little room in the smallest window. I'll lower it to 120. A test should check that minimumSizeHint's width is unchanged across page switches and equals the widest page plus the frame. It should also check that the stack's minimum height tracks the current page.